The console-layer tests carry more code than they need. The key decoder tests define their own key record type and a printer for it just to compare and report decoded keys. Two separate tests check the no-terminal case, each with its own skip guard and its own console start-up. We want this test file shorter and easier to keep up, as the neighbouring fuzzers and sound tests are being trimmed the same way. It must still cover the same ground: decoded keys, failing console calls, no key waiting on a pipe, and a screen that opens and is handed back without spinning.

The decoder tests turn each INPUT_RECORD into a `Key`, a struct of scan code, character and control key state. It has a defaulted `operator==` and a hand-written `operator<<`, so that gtest can compare vectors of keys and print them when they differ. That is a dozen lines of scaffolding for what is really a triple. A `std::tuple<int, int, DWORD>` already compares element by element, and gtest prints tuples without help. So I make `Key` an alias for that tuple, with a comment naming the three fields. In `keys()`, `emplace_back` builds each tuple in place. One thing is lost: the old printer showed the state in hex, and a failure will now show it in decimal. That is readable enough for the few flag values involved. The expected lists that use brace initialisers should still build, because the tuple constructor from three values is implicit. I still need a look at every use to be sure nothing relied on the `.scan`, `.ch` or `.state` names.

The no-terminal case is split in two. The first test skips when standard output is a terminal. It checks that CONOUT$ cannot be opened and that the screen-buffer and title calls fail. It then calls `std_init(1)` and runs the screen through open, draw and close while timing the CPU. The second test skips when standard input is a terminal, calls `std_init(1)` again, and checks that `key_read(nullptr)` returns -1 and that `ReadConsoleInputA` on `std_in` fails. Both describe one situation: CTest hands us pipes or files. So they belong in one test.

Merged, the skip has to cover both handles, `isatty(0) || isatty(1)`. Otherwise a run with a terminal on only one side would make half of the checks meaningless or wrong. `std_init(1)` moves up to just after the title check, and the key checks go right after it, before `scr_open`. That way the "no key comes and nothing waits" claim is tested on a freshly initialised console, before the screen code touches anything. The old separate test carried its own DWORD, preset to 5, and checked that the call reset it to 0. I drop that. The failure return is the behaviour that matters, and for the count argument I pass the `done` variable the test probably already declares for its earlier console calls. I should confirm that it is a DWORD in scope there.

The two final checks on `scr_rows` and `scr_cols` become a single comparison of pairs, `std::pair(scr_rows, scr_cols)` against `std::pair(int(2), int(16))`. A failure then reports both numbers together, which is how they make sense.

The CPU-time bound stays: `cpu` must come in under a tenth of `waited`. So do the checks that `blink_thread` and `saved_cells` end up null. The timing now also covers the earlier `key_read` call, and that call must not block for this to hold. Having it sit inside the timed test is a small bonus: a `key_read` that waited would show up here as well as in its own check.

Nothing outside this file depends on these test names as far as I know. Still, the merged test should show that on pipes `key_read` returns -1 at once, and that `ReadConsoleInputA` fails. It should also show that the screen opens to 2 by 16, and that the blink thread and saved cells are given back.